The day-turn order checks depend on each watched function recording its own "Class::Method" name as a hand-typed string. These strings go stale or get mistyped when functions are renamed. Each function should mark its moment with its own name taken automatically, and the recorded order must stay the same.

Today, functions such as SIM_CommuteMethod::SetMethodByName and CheckValidMethod open with SIM_StandInLog::Record and a literal copy of their own qualified name. The same pattern appears in about twenty files, including SIM_Commute::ProcessCommute, SIM_SaveGame::SaveGame and GUI_BookDetails::Close. Comments there say the day turn's tests watch these moments, so a rename that leaves the string behind, or a typo, quietly breaks the tests or misleads them. The name is already known at compile time, so nobody should have to type it.

I plan a small marker macro in its own header that takes the enclosing function's name from the compiler. Every call site becomes one argument-free line, and the include changes in every file that used the log. A plain function call cannot see its caller's name, which is why it has to be a macro. The risky part is the format. A bare __func__ gives only "SetMethodByName", so I need to check that the macro still records the "Class::Method" text the tests compare against. It must not give a full pretty signature instead. A test should pin down that a marked member function records its qualified name, and that the day-turn and new-game orders still come out exactly as before. The existing comments next to the marks stay as they are.